When the browser engine is missing a part, such as its QtWebEngineProcess helper program or its resources, opening the web page window ends the whole program. When running as root, the engine's sandbox also stops it. The program should instead tell the user why the page cannot be shown and keep running. The module loading should also be testable in the same way the program does it.

Today Windows::showBrowser loads the vorlina_web plugin itself. It calls shareContextForBrowser, then tries QPluginLoader in the application folder and in VORLINA_PLUGIN_DIR, and keeps the raw WebWindowFactory pointer. After loading, it only checks whether the plugin loaded. Nothing checks whether the engine can actually start, and the engine ends the process when it misses a part. The test repeats this loading by hand, so it does not exercise the program's own path.

I am moving the loading into a WebModule class, which Windows owns by value. It takes a list of places to search, and the default comes from WebModule::programPlaces(). Its factory(why) returns null with a reason when loading fails or when the plugin's new cannotShow() reports a problem. That check goes through WebEngineBrowser::cannotStart, which looks for the helper program and the resources pak using the engine's own variables and usual places. The loader probably also has to set QTWEBENGINE_DISABLE_SANDBOX when running as root. Changing the interface means bumping the iid to version 2, so an old plugin is rejected.

Tests should pin down three things:
- Pointing either variable at a missing path gives null and the exact reason text, and unsetting it lets the next call succeed.
- The search moves past a place that does not exist.
- When run as root, the sandbox variable ends up set.